The storage sources are laid out by hand, which leaves include order, line wrapping and switch layout uneven from file to file. I want them to follow a formatter configuration instead. That way the layout is consistent, formatting noise stays out of reviews, and nothing about how the code behaves changes.

Right now field.cpp puts the project headers storage/dataset.h and storage/messages.h after the standard headers. It also wraps short bodies such as TField::setValue and isIntegerType to an old, narrower width. The new formatter configuration sorts project includes just below the file's own header, ahead of the system ones, and allows a much longer line. That lets setValue fit on one line and the isIntegerType condition break at a different spot. I apply the configuration directly and don't hand-tweak the result, so that running the tool again later changes nothing. The tables in field_def's normalise switch are deliberately compact, so I protect them with clang-format off/on markers rather than let them get expanded.

Every one of these edits only moves whitespace or the order of includes, apart from the added clang-format off/on comments. The thing to confirm is that reordering the includes introduces no hidden dependency, meaning each header still compiles on its own. The existing field and codec tests need no new assertions. They should simply build and pass unchanged, and their case tables get realigned too.